The copy of the program that is started again with administrator rights is recognised by its "-kvelevated" marker wherever it appears. In the wizard's own rule, with no switches, the marker is even found anywhere in the raw command-line text. So a user's argument, or a path that merely contains that text, can make an ordinary run behave as the elevated copy. The marker should count only as the very first argument. Anywhere else it should be rejected as an unknown switch. The relaunch should build the copy's command line so that the marker comes first and the user's own arguments follow unchanged.

Today ReadCommandLine knows the copy in two ways. When no switch is found, elevatedCopy is set by a strstr for PLAT_ELEVATED_SWITCH over the whole text. When switches are present, the loop accepts an argument at any position that starts with the switch and ends or continues with '='. On the platform side, PlatRelaunchElevated takes the rest of the current command line as raw text, the old ArgumentsOf. It then appends the marker with its hand-back file after it. HandBackFile searches every argument for it. So the marker is both produced and recognised at the end of the line, and anything that looks like it is trusted.

I want one fixed place for it: argv[0] of what ReadCommandLine receives, which is the first argument after the program name. I will decide elevatedCopy once, before the no-switch early return, by checking the whole token: the switch name, then end of string or '='. I will not scan the text. The parse loop then skips index 0 when it is the marker. A marker at any other index falls through to the unknown-switch error, which is what I want. The pack rule keeps its "-pack" strstr but still does not apply to the copy. A path like "x-pack" inside the copy's hand-back argument therefore still does not turn on packing.

The relaunch has to match. I cannot just prepend the marker to the raw tail of the command line. The copy must split its arguments back exactly as the user gave them. So I split the current line with CommandLineToArgvW, write the marker with the hand-back path, and append each argument quoted through a shared helper in platform/arguments.h. That helper probably also serves the old ArgumentsOf's purpose, which needs a look. If any step fails, the temp file is deleted and the relaunch fails, as before. The args array must be freed on every path. HandBackFile should then look only at args[1]. The marker written this way is unquoted in meaning once split, so the '=' check still holds.

In the tests, the marker must count only when it leads. "-kvelevated=... -silent" should read as a silent copy. "-silent -kvelevated=..." should now be rejected. The admin-run tests that launch the copy need their command lines reordered to put the marker first. Their expectations stay the same: nothing in the report for a silent run, the log written by the starting process, and timestamps on the handed-back lines.